Mode 3, the palindrome survey, writes a row for every palindromic DNA word of each length in the requested range. The count grows as 4^(k/2), so a wide or long range asks for output that could never be written in useful time. The survey should refuse such a range up front and tell the user the largest maximum length that would still work.

At present run_palindrome_search only rejects a maximum below 3. Nothing bounds the range, so a maximum of 40 would mean trillions of rows. I want a fixed ceiling on the total count of words, 2^20 (about 100 MB of rows), and a function that counts 4^(k/2) over min..max. The count has to saturate rather than overflow. I return the ceiling plus one as soon as k/2 reaches 11 or the running total passes the bound. The loop starts at max(min_length, 0) so that a negative minimum does no harm. A second helper finds the largest maximum that still fits, so the refusal message can suggest it. When even min_length alone exceeds the bound, that helper returns min_length minus one.

I could compute a closed form, but a short loop with early exit is simpler and cannot overflow. I declare both in the header next to the request struct. The caller's message still needs wiring in run_palindrome_search. Tests should pin the exact boundary: survey_words at a range that totals exactly 2^20 is accepted, and one word more saturates. They should also check largest_survey_maximum for several minimums, including a minimum that is already too large.